A browse list's sort tab can narrow its rows only with a filter expression, which is tested against every record. When the key's leading fields should simply equal a value that the list binds, such as the songs of the chosen category in key order, nothing lets a tab say so and read just that stretch of the key. Sort orders should be able to name bound values that the key's leading fields must match. The tab should show the same rows as the equivalent filter and follow the bound value when the list refreshes.

Today a SortOrder carries a label, a key, a locator kind, an alphabet and a filter string. BrowseWindow::openView binds every name that the bindings callback returns to the view and then opens it. The only way a tab narrows its rows is the filter expression. For the "By Category" tab that expression is "MUS:CategoryID = BRW1::Sort4:Reset:CAT:CategoryID", and it is probably tested record by record even though MUS:SongsByCategory already leads with the category. I want a second, declarative way to limit rows: a list of bound names whose values the key's leading fields must equal.

I will add a QStringList range member after filter. In openView, inside the block that already has the bound values, I will collect values.value(name) for each range name in order and call view->setRange(limit, limit) when that list is non-empty. Using the same vector for both ends fixes the leading fields and leaves the trailing ones free. I prefer this to having users write an equality filter because it states the intent directly and lets the view seek within the key instead of scanning. An unbound name yields an invalid QVariant. What a view does with that still needs a look, but the "Broken" tab shows that an unbound filter name already has a fallback path. No existing aggregate initializer in the tests has to gain an extra {}, since omitted trailing members are value-initialized.

The test should add a "Range" tab over MUS:SongsByCategory, with no filter and ranged by the category binding. After category changes to 2 and the list refreshes, switching to that tab must show exactly the same songs as the filter tab, Chiquitita and Waterloo. This pins down that the range picks up the refreshed binding and not a stale one.